The speed suite times the largest tension section (200 spans with its 41-column chart) only by the ruling span. The exact method, where every span is balanced on the suspension strings, is now what the section JSON output and the clearance check rely on, but its cost is never measured. I want the largest section timed both ways on the same spans, with suspension strings at every inner support and uneven ground so that some strings are lifted. The two timings should sit side by side, and the exact method should aim for under 20 ms.

The file already times the largest table, its stringing chart, and BM_TensionSectionWithChartLargestSection. That last one runs ComputeTensionSection and ComputeSectionStringingChart over LargestSection() for 200 spans. All of these use milliseconds, ten repetitions, and aggregates only. None of them touches ComputeBalancedSection. That function now sits behind `section --json` in the CLI and behind ClearanceWire, which has switched from the ruling-span tension to per-span horizontal tensions, clamp shifts and clamp rises. Its work grows with spans times states: the three conditions plus every chart temperature, each solved span by span. This is the costly path, so it needs a number.

A section where every inner support is a suspension string only tests the method properly if the strings actually swing, and in places lift. So I keep the lengths of LargestSection and put the supports on hills. The height difference of span i is 60 (sin((i+1)/4) − sin(i/4)), which sets support j at 60 sin(j/4). Taking successive differences means the heights never drift. I cast the result to float and compute in double with std::sin, so I need <cmath>.

For a fair comparison I also time the ruling-span section and chart on these same hilly spans. The existing benchmark may use different heights, so it cannot stand in. Both new benchmarks call RunCalculation once outside the loop on LargestTable() with spanEnd set to 1. That keeps setup to a single row, and the section code only needs the calculated state. Inside the loop, DoNotOptimize takes the section's spans and the chart's slantSag in the ruling case, and the balanced section's chart in the exact case. That stops either result from being optimised away.

For the balanced case I begin from DefaultSectionSupports(spans.size()), which gives dead ends with fixed supports between. I then replace every index from 1 to size − 1 with kSuspension strings of 1.5 m and 60 kg. That makes 199 strings, and the end supports stay dead ends. I string at 15 °C with a chart from −50 to 150 in steps of 5, so the state count matches the 41-column chart of the ruling benchmark. The file needs balanced_section.h. I also update the header comment so it says the large section is timed both by the ruling span and exactly.

There is no assertion here. The benchmark pins down what to run, not what it returns; correctness belongs to the section and CLI tests. I state the 20 ms target in the comment above the benchmarks so that a regression shows up clearly when the two aggregates are read together.